The simulated Windows layer can register a raw QWindow so that other code finds it by class and title, shows it, brings it to the front and closes it. A QWidget-based top-level window, such as the program's main window, cannot be handled this way. A widget window should be registered the same way and respond to ShowWindow, SetForegroundWindow and WM_CLOSE like a real Windows window. That lets code such as raising the first instance be tested end to end.

Today the named-object tests register a QWindow with RegisterWindow(&window, window.winId()). A posted WM_CLOSE then hides that window. The program's real main window is a QWidget, though. Startup code that looks it up with FindWindowW under class "Qt5QWindowIcon" and then raises or closes it needs the widget itself registered, not a bare QWindow. Registering the widget's windowHandle() by hand is probably wrong. The handle may not exist before the widget is shown, and closing the QWindow directly would skip the widget's close handling. So I want a helper that takes the QWidget and returns the HWND it registers. ShowWindow on that handle should show the widget. WM_CLOSE should close the widget as if its close button were pressed.

The test should pin down several things. FindWindowW with the Qt class and the widget's title returns exactly the registered handle. The widget starts hidden. ShowWindow(SW_SHOW) returns 0, because the window was not visible before, and leaves the widget visible. SetForegroundWindow on the widget's winId returns 1. After a posted WM_CLOSE the widget becomes invisible within 5000 ms. The test also needs the QWidget include. The helper's declaration and implementation in the window simulation still need to be written.